The screen test harness decides in two places whether a message ought to be on screen, and the two disagree. The general check treats a message's window as optional. The pin and rotation watches only consider messages that have a window, so a pin or rotation message that is valid without a window is never watched. A screen that never shows such a message goes unreported. The "player has settled after a start" condition is also written out differently in each place. Both should use one definition, so that every valid, served message is held to the same expectation.

Today `something_showable` works out on its own whether any message could be playing. It first requires `started_`, enough time since `last_start_` (at least `kAfterStart`), and a non-empty `players()`. It then walks `messages_` and skips any message that was ever blocked or is not valid now, any whose window opened less than `kShowWithin` ago, and any whose category was switched on too recently. It is true if a remaining message was served early enough. The per-tick pin and rotation watches use a separate member, `showable`, which looks almost the same but returns false at once when `m.window` is empty. So the two answers to "should this be on screen" differ exactly for messages without a window.

That difference is the bug. A message with no window is valid on its own terms. The general check counts it, but the pin watch and rotation watch never do, so `pin_wait_` and `rotation_wait_` never track it and no fault is raised if it never appears. I'll make `showable` the only definition. It treats the window as a further constraint only when one exists: if `m.window` is set, it must have opened at least `after` ago. It keeps the blocked, validity, category and served checks, the last two measured against the passed `after`. `something_showable` then becomes an `any_of` over `messages_` with `kShowWithin`, which matches its old inline logic exactly.

The settle condition gets the same treatment. `something_showable` asks `started_ && now - last_start_ >= kAfterStart && !players().empty()`. The `restarting` flag in the tick asks for the loading screen, or too little time since `last_start_`, or no players, and it leaves out `started_`. I'll pull this into `settled(now)` and define `restarting` as the loading screen or `!settled(now)`. That changes behaviour slightly: before anything has started, the tick now counts as restarting, so the pin and rotation waits are cleared rather than measured from a `last_start_` that means nothing yet. I think that is right, because with no start there is nothing to expect on screen.

The pin and rotation loops also repeat the same wait bookkeeping. Each one emplaces a start time and resets it to `now` whenever `kWindowLook` has been seen since that time. It faults once, through the reported set, when the time unseen passes a bound: 15s for pins, and the rotation length for rotation messages. I'll fold this into `unseen_too_long`, which takes the wait map, the reported set, the id, `now` and the bound, and holds a reference into the map so the reset writes in place. Both loops become an if/else-if: erase the wait when the message is not expected, otherwise fault when the helper says so. The fault texts stay as they are.

Some edge cases to keep in mind. A message whose window opened a moment ago is still held off by `after`, so the rotation check keeps using `kRotationPlayable` as before. Opening the check to window-less messages could surface new faults in scenarios where such messages are valid but a pin, a block or the no-content screen holds them back. Those guards (`pin_valid`, `blocking`, `Screen::no_content`) are unchanged, so real misses should be the only new reports. I still need to check the scenarios to see whether any use window-less rotation messages that would now start faulting for reasons not covered here.

A test should pin down three things. A valid, served pin or rotation message without a window that never shows must raise the matching fault once, after 15s or one rotation. The same message that does show must not fault. And before any start, no pin or rotation wait accumulates.